Reading a session file goes through a fixed 4096-byte stack buffer and appends each chunk to the output string. That costs an extra copy per chunk and repeated string growth. The read runs on every resync, so the file should be read straight into the caller's string.

Today read_all clears `out`, reads into a local 4096-byte buffer in a loop, retries on EINTR, and appends each chunk until read returns 0. Every byte is copied twice, and the string grows through repeated appends. The other session-path changes probably aim at the same per-resync cost, so I want to drop the intermediate buffer. I keep fd-based reading rather than switching to a stream or stat-sized allocation, which could race with a writer.

My plan is to resize `out` to 4096 up front and track a `len` of valid bytes. Whenever `len` reaches the size, the capacity doubles. Each read goes into `out.data() + len` for the remaining room, and the string is trimmed to `len` at EOF. On a real error I clear `out` before returning errno, so callers never see a half-filled, oversized string. This departs from the old code, which left the bytes read before the failure in `out`. EINTR must still loop without advancing `len`. Tests should cover an empty file, a file of exactly 4096 bytes (the doubling edge), a multi-megabyte file compared byte for byte, and that `out` is empty after a failing read such as on a directory fd.